Exported figures (the decision surface, membership and step-results charts) do not match the charts in the application window: a plot that is rendered without ever being shown leaves extra room at the ends of its scales. Exported figures should lay out exactly as the window's charts do, at the requested size.

Right now SurfaceFigure resizes its XPlot up front, builds the axes, curves and legend, and then calls ensurePolished and replot before rendering. The widget is never shown. Qwt probably only settles its final layout, including how much room the scales leave at their ends, once the widget has been shown and its posted layout events have run. So the exported plot differs from the same chart in the window. The membership plot and ResultsFigure have the same problem: they resize and polish before setUp/show and never lay out for real.

I'll give FigureWriter a shared static helper that sets WA_DontShowOnScreen, resizes, shows the widget and flushes posted events through QCoreApplication, so every figure goes through the same layout as a shown window without anything appearing on screen. Each figure calls it last, after its legend and content exist, so the layout accounts for them. The early resize and the ensurePolished/replot pair are then no longer needed. A test should render a figure and check that its scale extents match a shown chart of the same size.